This file keeps its own private copies of small POSIX helpers: a descriptor that closes itself, a write loop that retries on EINTR, and creation of a hidden temporary file beside a target for atomic replacement. The project already has shared versions of these for the window layer and the runtime. Two copies can drift apart, and a fix made in one will not reach the other. The file should use the shared helpers, with opening input files and atomic replacement working exactly as they do now.

Right now the anonymous namespace here defines its own FileDescriptor class with get, release and a close that returns the int from ::close. It also has writeAll over a byte span with an EINTR retry, a randomSuffix built on getrandom, and createTemporary. That last one builds a ".name." prefix in the target's folder, or in "." when the path has no parent, and tries up to kNameAttempts names with O_CREAT | O_EXCL | O_CLOEXEC. InputFile::open and replaceFileAtomically are the only users I need to care about. The shared POSIX header already provides a descriptor class, complete writes and a temporary beside a target. So this code duplicates it and has no real reason to differ.

I'll include the shared header and delete the local class and helpers, keeping only systemText. The obvious alternative is to leave the local copies and only trim them. But that keeps two implementations of the temporary-file naming and the write loop, and that drift is the problem I want gone. It also means the getrandom include can go, since nothing here needs it any more.

There are some interface differences to handle. The shared writeAll takes characters, not a span of uint8_t, so I'll add a tiny asChars that views the span's bytes as a string_view, with no copy. The shared close returns bool, so the check after fsync becomes "if not closed" rather than comparing against zero. The validity test after creating the temporary can use valid() instead of comparing get() with zero. createTemporaryBeside takes the path, then the out-parameter for the temporary name, then the mode, which is a different order from the local function, so I have to pass the arguments carefully. The mode stays as it is: 0600 when replacing an existing file and 0666 otherwise. I still need to check that the shared helper applies the mode the same way, so that a new file gets it less the umask and a replaced file's permissions are restored later as before. I also need to check that it leaves errno meaningful on failure, because CannotCreateTemp reports systemText(errno).

The shared descriptor has no release. InputFile::open probably hands its descriptor on to the InputFile it builds, since the local class offered release for that. So I'll add release to the shared class: return the descriptor and set the member to -1, so the destructor no longer closes it. I'll also widen the header comment to name the geodetic library as a user of these helpers.

On edge cases, a path without a parent directory must still put the temporary in the current directory. A name collision must still retry rather than fail at once. The cleanup that removes the temporary on every way out except the rename, an exception from produce included, has to keep working with the shared descriptor. Write errors are still captured through errno in the sink, so the shared writeAll must leave errno set when it returns false. That is another thing to confirm.

Tests should show that replacing an existing file yields the new contents and leaves no hidden temporary behind. A failing produce, or one that throws, should leave the old file untouched and remove the temporary. A new file should get default permissions under the umask, and a replaced file should keep its old ones. A file opened with InputFile::open should read correctly after the descriptor has been released to it, and that confirms release really stops the double close.